The options dialog hard-codes its limits: fixed search depth is capped at 5 and the N-best count at 500. The command-line decode options repeat the same bounds on their own. If the engine's deepest search changes, these places drift apart. The dialog should take its depth limit from the engine and share one definition of both limits with the rest of the program.

Right now COptionsDlg::UpdateData validates m_nValue with ReadUnsigned against the literal bounds 1 and 500, and m_depthValue against 1 and 5. showEvent sets the spin ranges with the same literals: m_nSpin gets 1..500 and m_depthSpin gets 1..5. The settings header documents Depth as 1..5 and N_best as 1..500 in comments. The CLI's kIntOptions table carries its own 5 and 500. Nothing ties any of these to the engine's kMaxSearchDepth, so raising the search depth would leave the dialog refusing valid values.

I'll define kMaxDepth, set to kMaxSearchDepth, and kMaxBest, set to 500, next to Settings. The dialog, the CLI table and the Settings comments will all refer to them. I keep kMaxBest as a plain 500 because no engine constant defines it. Putting both next to Settings lets the dialog and the CLI share them rather than each keeping a private copy.

The lower bound stays 1 in the dialog. In the CLI it is 0, which still means automatic or all. The dialog's validation and its spin ranges must use the same constant, so a value the spinner allows can never fail validation. A test should pin the dialog's upper accepted depth to kMaxSearchDepth and reject kMaxBest + 1.